Filtering a gather with "like" across several fields builds its expression with concat_ws. That function does not exist in SQLite, so a multi-field like filter breaks when the connection's engine is SQLite. The filter should give the same result on SQLite as elsewhere. The fields should be joined by single blanks, with NULL fields left out and no stray leading blank, so searches over several columns work on every engine the gather runs against.

Today LikeConcat(vFields) joins the fields through JoinFields and wraps them in concat_ws(' ', ...). FilterLike over a TStringArray passes that text straight through, whatever engine the gather has. SQLite has no concat_ws, so the resulting SQL fails there. The fix is to make LikeConcat aware of the engine. I add overloads that take a TSQLEngine, and FilterLike calls them with *SQLEngine(), so the gather's own dialect decides. The old signatures stay as they are and forward to DefaultSQLEngine(), so existing callers keep compiling and keep getting concat_ws unless the default engine is SQLite. The two-argument Value variant gets the same treatment.

For the SQLite dialect I need the concat_ws semantics: NULLs are skipped and there is no doubled or leading separator. I write each field as coalesce(' ' || field, ''). A NULL field then contributes nothing, and a present one contributes a blank plus its value. I chain these with || and wrap the whole in substr(..., 2) to drop the first blank. Empty names in vFields are skipped, and an all-empty list returns an empty String, as the old path did when JoinFields gave nothing. Field names go through QuoteDBName. That probably matches what JoinFields does, but it is worth a check.

A test should pin down the generated text for both dialects. It should also check, on a real SQLite table, that rows with a NULL middle or first field still match with single spacing.